In the Windows console-stop handling, `request_stop` and `create_pending_file` keep mutable locals that are declared outside a bare scope block and filled in under `pending_lock`. `create_pending_file` also returns early from inside the locked block. This makes it hard to see what the lock guards and what leaves it. Please tidy both so each locked section yields one immutable result, with no change to stop or file-creation behaviour.

Right now `request_stop` declares a mutable `has_file`, opens a scope to hold `pending_lock`, sets `stop_requested`, copies `pending`, and then sleeps for `kStopGraceMs` outside the lock if a file is pending. `create_pending_file` follows the same pattern. Inside its block it can return false in two places: when a stop was already requested, or when `create_exclusively` fails. Only on success does it set `pending`. I'll turn each locked region into an immediately invoked lambda that returns the value the rest of the function needs, so `has_file` and `descriptor` become const. The lock's lifetime is then the lambda body. The sleep and the `_close` stay outside the lock, as they are now.

For the creation path, the lambda computes the descriptor, or -1 when `stop_requested` is set. It assigns `pending = created >= 0` in both cases, and the single `descriptor < 0` check moves outside. One subtle difference is that failure now writes `pending = false` instead of leaving it alone. I need to check that `pending` is always false at that point; it probably is if only one file is pending at a time. A test should confirm that creation refuses after a stop request, that a failed create leaves no pending state, and that `request_stop` still waits only when a file is pending.